An export can finish and keep its output even though a host call failed while it ran, for example while reading the font list or walking the layouts. Such a failure may leave out or repeat part of the document. The command should notice any failed host call during its work and refuse to keep the output. Failed clean-up calls should still not spoil finished work.

Today LogHostFailure only writes "ERROR: host call NAME failed: RESULT" to the program log. HostCall calls it for a nonzero result, and CleanUp is just HostCall. Nothing records that a failure happened, so a command has no way to learn that something went wrong underneath it. Threading a flag back through every caller would touch a great deal of code. A process-wide count is simpler. LogHostFailure increments it, HostFailureCount reads it, and the export command saves the count when Steps begins and compares it after Write. CleanUp has to log without counting, so it becomes a real function that only writes the log line. Some walks end on an error code that is not a failure, so I add a HostCall overload that takes one accepted result.

Some callers report a failure in another form, such as FixComplexBoxShape's box_record. For those, NoteHostFailure counts without logging. Sites that did not log failures, like story_text, attribute_context and the run tables, now need to go through HostCall or LogHostFailure. A test should pin down three things. A failing clean-up leaves the count unchanged. The accepted result neither logs nor counts. A failure during export causes the output to be discarded.